When a design with a coefficient that is not a number (or is infinite) is flown, the step response simulation returns without error but fills the trace with non-finite samples. Step metrics and peak command are then reported as if meaningful. Such a run should instead give no figures, the same way other math failures do.

FlyDesign currently calls SimulateStepResponse, which writes the Euler trace and the peak. It then stores the peak and runs ComputeStepMetrics over the trace. The try block around this already turns a math failure into "no figures". The catch is that a NaN or infinite input makes nothing throw: the integration just carries the NaN through every sample. So the metrics come out as garbage, or as comparisons that happen to pass, instead of being absent.

I'd rather not filter each input coefficient myself, because the simulation is where the bad value actually shows up. After the simulation I check that every sample in the trace is finite, and if any is not I throw EMathError with TMathError::InvalidOp. That sends the run down the existing error path before peak_command or euler_metrics are set. It needs std::all_of and std::isfinite, so I add the algorithm and cmath includes. Alongside this, the pole computation and the damping check get similar non-finite handling elsewhere.

A test should fly a design with a NaN coefficient. It should confirm that no euler metrics or peak command are reported, and that a finite design is unaffected.